Pressing the "dettagli" button on the player toolbar hands the details filler only the bare track name, for example "brano.mp3". That name means something only if the current folder is the folder the player is listing. The details for the selected track should always be looked up in the listed folder, whatever the current folder was before.

Today the toolbar test only checks that triggering "dettagli" opens the details window and then calls riempimp3 with "brano.mp3". It never looks at files::currentFolder() at that moment. The name is relative, so if the current folder has drifted elsewhere, the callback would resolve the wrong file or none at all, and the test would still pass. The toolbar's handler probably forwards the list entry without making sure the current folder matches the listed one. I still need to look at it and at how riempimp3 opens the file.

I keep the relative name and do not switch to a full path. The riempimp3 contract, per the comment I'm adding, is a name relative to the listed folder, and changing its argument would ripple into the other subsystem. So in the test, the callback records the current folder alongside the name, and the expectation becomes "details of brano.mp3 in " plus p.music.path(). That pins both the name and the folder at the moment of the call. The other buttons' log entries stay as they are.